When brimful explains many filesystems in a single run, it rescans every process near its open-files limit once per filesystem, statting each of their descriptors every time. A process at its limit may hold a million descriptors, so this multiplies badly. Each process's descriptors should be examined once per run, however many filesystems the run covers.

Today gather_explain_facts(evidence, view, ioctls) calls read_crowded_holders(view.proc_root, evidence.device) whenever no process is named. That walks /proc, picks the processes near their limit, and stats every descriptor against that one device. Run across many filesystems, the per-descriptor work repeats once per filesystem. I want to split the scan from the lookup. read_crowded_processes reads the crowded processes once and records the sorted, deduplicated devices their descriptors lie on. crowded_holders then filters that result by device with a binary search. read_crowded_holders stays as the composition of the two, so single-filesystem callers keep working unchanged.

gather_explain_facts gets an optional pointer to the pre-read list, defaulting to null. When it is null, the function still reads /proc itself. A pointer keeps existing call sites source-compatible, and it mirrors how ioctls is already passed. The multi-filesystem caller probably still needs updating so it reads the list once and passes it in. Tests should check that crowded_holders over a pre-read list returns the same processes as the old per-device scan. That includes a process holding the device on several descriptors, which should appear once, and a process holding nothing on the device, which should not appear.